Reading a plain file whole gives back its contents but says nothing about which version of the file was read. A caller that wants to notice later edits has to look up the file's stamp separately, and the file may change between the two steps. I want the whole-file read to also report the stamp of the file it actually read. I also want a way to open a plain file for piecewise reading that simply reports "nothing there" for a missing path or a folder, as the whole read does, instead of failing.

Today readPlainFile clears the output and opens the path with openForReading. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, or a refusal that isFolderRefused reports as a folder makes it return false. Any other open failure throws cannotOpenFile, and a failed readToEnd throws inOutError. No stamp comes out. If a caller fetches the stamp with a second call by path, that stamp can describe a different file than the bytes it holds. The only real fix is to take the stamp from the same open handle.

I'll move the "open, or decide there is no plain file" rule into a file-local helper. It returns the raw HANDLE, or INVALID_HANDLE_VALUE for the absent cases, and throws for everything else. readPlainFile and a new PieceReader::openPlain then share one set of rules instead of two copies that can drift. I'm not reusing openIfPlain, because it may not treat absence the same way and needs a look. readPlainFile gains an overload with a FileStamp out-parameter. It calls GetFileInformationByHandle on the open handle before reading, turns the result into a stamp with stampOf, and throws inOutError with GetLastError if that query fails. The old two-argument form forwards to it with a throwaway stamp.

Ownership matters here. The helper hands back an unowned handle, so readPlainFile wraps it in Handle at once, and openPlain gives it straight to PieceReader. The POSIX side needs the same split, plus closing the descriptor when the path is not a regular file. PieceReader's move operations must carry any remembered stamp. Module opening can then record reader->stamp().

Tests should check:
- a missing file, a missing directory and a folder give false or nullopt, and the output is left empty;
- other open errors still throw;
- the returned stamp matches a fresh stamp of an untouched file;
- the stamp changes after the file is rewritten.